The rules tree model and the preview feed each take three separate references into the form's records: the body pointer, the div vector, and the lastDiv counter. Each one then works out the live divs for itself, slicing the vector up to lastDiv + 1 and indexing into it directly. That logic is copied in several places and is easy to get wrong. Adding another consumer means passing all three again. I want these readers to see the records through one read-only view. Behaviour has to stay the same: the tree and the preview show the same rules and react to edits as they do now.

Right now RulesModel holds const references to a std::unique_ptr<BodyStyle>, a std::vector<std::unique_ptr<DivStyle>>, and a std::int32_t lastDiv. rebuild() takes the live range as std::span(divs).first(lastDiv + 1). follow() compares lastDiv + 1 against the number of divs it shows, and it also checks whether the body exists. moveRenested() slices divs to parentOf.size() again. data() indexes divs[number].get() and dereferences body. PreviewFeed does the same slicing and indexing separately. The "live divs" notion is therefore rebuilt at every use site, and each reader depends on how the form stores its records.

The constructor is where three separate references start to hurt, so I'm replacing them with one RecordsView reference. It exposes body(), divs() as a span of the live range, lastDiv(), and div(n). I could pass the form itself, but that would tie the model to the whole UI class. Keeping the three references means every new reader keeps copying the slicing. The view keeps the model's header down to RecordsView, Rule, and StyleSheetChange instead of the BodyStyle and DivStyle headers. The form's picker code can use records.div() as well.

A few behaviours have to be preserved exactly. In follow(), lastDiv must be read through the view each time. It must not be cached across calls, because the reset condition lastDiv + 1 < shownDivs depends on the current value. moveRenested() slices records.divs().first(parentOf.size()), and that assumes divs() is never shorter than parentOf. That should hold, because follow() resets whenever the shown count exceeds lastDiv + 1 before renesting runs. In data(), records.div() returns a reference, so the existing "!div" guard for Div rules becomes dead but harmless. The null check on records.body() before a Body row has to stay. Because the model stores a reference, the view has to outlive both the model and the feed.

The callers that build RulesModel and PreviewFeed need updating to pass the view. The RulesModel header changes its constructor and its member. For tests, I'd build a view over a small set of records and check three things. First, rebuild() shows the body row only when a body exists. Second, appending divs and advancing lastDiv gives rows without a reset. Third, lowering lastDiv + 1 below the shown count triggers a reset. I'd also check that data() returns the div's background for a Div rule and the body's for the Body rule.